A settings file too large to read whole holds up the program's start while its entries are salvaged one by one. The start should go on at once, with the settings coming in later, and what the user first sees, such as the move offer, should wait for them. Settings the user changes in the meantime must not be lost or overwritten.

The base class UserDefaults can only take its values all at once through load(), which replaces m_values silently at construction. A concrete store that reads slowly therefore has to finish before the constructor returns. I want the store to be able to say it is still loading and later merge what it read. The merge keeps every key set meanwhile and adds only the read keys absent from m_values. It announces changed only where the read value differs from what object() gave before, which may be a registered value. It saves once before those announcements, and after them runs the queued callbacks. whenLoaded runs its action at once when nothing is pending, so callers need no special case. A plain "loaded" signal would miss callers that attach after loading finishes, which is why I use a queue.

I clear m_loading before saving and before running the callbacks. That way an action that calls whenLoaded again runs immediately. Swapping the vector out with std::exchange keeps such a call from disturbing the loop. AppDelegate moves offerMove behind whenLoaded. The links it reads at start do not wait. The test should cover several things. A small file loads immediately. A large one starts empty and leaves the file untouched. After the worker runs, meanwhile-set keys win and only truly changed keys are announced. Everything is saved together, with the whole original file kept aside.